The export windows are spread across loose top-level include roots ("export/", "shell/", "windows/"), which makes it hard to tell which code is GUI. Each window should refer to its GUI headers under one "gui/" root, with includes kept consistently ordered.

Right now this window pulls its own header and its export helpers (export_pictures, favorites_folder_field, file_target_options, location_box) from "export/". It gets conversion_path_texts from "shell/" and widget_progress from "windows/". The GUI code is being gathered under "gui/": export widgets go to "gui/export/", and the shell texts and progress widget go to "gui/windows/". So every include here has to point to the new location. I only change the paths. I don't add a forwarding header at the old spot, because that would leave two names for the same file.

The non-GUI includes keep their paths: "sources/store_discovery.h", the generated "ui_favorites_to_file_window.h" and <QCloseEvent>. I also keep the block sorted, so the moved widget_progress include now sits next to conversion_path_texts. The sibling windows (file_to_favorites, bookmark_files, menu_page) need the same edit. The build system's include roots probably need a look too. The main check is that everything still compiles, since a stale path fails at build time.